The PKCS#12 reader only ever gives back the first private key in a container, the way PKCS12_parse always has. Containers that hold several identities, each a key with its certificate, cannot be used past the first one. Callers need two more things. One is to open the key at a chosen position, with its own certificate, and to learn how many keys there are when that position does not exist. The other is to list every key along with its bag attributes and certificate, so that a picker can show them. All of this has to stay inside the same work budget, and the default behaviour must not change.

Today Contents holds a single KeyPtr, the first key. ContainerWalk tracks one charged_key_. PlanBags charges a shrouded key only while planned_keys_ is 0, and Bag decrypts a key bag only if contents_->key is still empty. Everything assumes "first key", so a caller has no way to reach any other one. I want Contents to say which key it wants, by position or as an every-key listing, and I want the walk to honour that choice. I want it to keep charging and decrypting only the keys that are wanted, and to count the rest. Decrypting every key just to pick one would cost derivations the budget was never meant to pay for.

The walk becomes: a wanted_key field, with a sentinel kEveryKey for listings, and a key_count that numbers every key bag in order. Bag asks Wanted(key_count++) before it calls Key. When the walk lists keys, the keys and their BagAttributes are collected in parallel vectors, and so are the certificates' attributes. charged_key_ becomes a vector, because Plan may now charge several bags. Key then has to look a bag up in that vector so that it does not charge the same bag twice.

The subtle case is a shrouded key in a plain section that comes after an encrypted section. Its true position is at least planned_keys_, and maybe more. So Plan charges it when it is wanted at the counted position, and also when an earlier encrypted section could push it up to the wanted position. For this I compare planned_keys_ < wanted_key, which is only meaningful when wanted_key is not the sentinel. A retry with the second password form used to reset Contents entirely, and that would lose wanted_key. So I need a Clear() that keeps the wanted position, and ReadContents must call it. On the caller's side, OpenPkcs12 becomes identity 0. An identity that is negative or larger than kMaxKeys is clamped to kMaxKeys, which no container reaches. key_count == 0 stays kNoPrivateKey, and a missing key at the requested position is the new "no such identity" answer.

Tests should pin down a few things. Identity 0 behaves exactly as before. Picking the second key returns that key and its certificate, with the other certificates as the CA list. A key behind an encrypted section is charged once and not twice. An out-of-range or negative index reports the number of keys held. The password retry keeps the requested position. A listing returns every key with its attributes in container order, and unwanted keys are never decrypted.